The test fakes source has grown clutter. An anonymous namespace holds just two small helpers, and one of them is a one-line path fix-up used in a single place. A few statements also run past the project's line length. I want this file trimmed and formatted like the rest of the test code, with no change in how the fakes behave.

Today `Lower` and `WithSeparator` sit in an anonymous namespace at the top of the file. `WithSeparator` appends `PathSeparator` when the path is empty or does not already end with it, and its only caller is `FakeFolderListing::Folder`, which uses the result as the map key. I'll fold that into `Folder` as a conditional on `path.ends_with(PathSeparator)` and drop the helper. Then `Lower` is the only helper left, so a file-local `static` is enough and the namespace can go. `Lower` is still needed, probably by the pattern matching further down.

The empty-path case needs care. `ends_with` on an empty string is false, so an empty folder still gets the separator appended, just as before. A folder given with or without a trailing separator must still land on the same entry list, which starts with "." and "..". Separately, the `push_back` in `AddFile` runs past the line limit, so I'll wrap it. The existing folder-listing tests should pass untouched. A useful check is that `AddFile` on "X" and on "X" plus the separator fill one folder.